The fuzzer's "cut gzip stream" mode sometimes writes an empty file and then demands that reading it fails. An empty file is not a truncated gzip stream and probably reads as no records, so this is a false alarm. Every input in this mode should be a genuine cut.

In case 2, the harness compresses the text with Gzip and keeps only the first (mode >> 3) * bytes.size() / 32 bytes. Because mode >> 3 runs from 0 to 31, the kept length is 0 whenever mode >> 3 is 0. It is also 0 when the product is below 32, for example a short gzip output with a small multiplier. The check that ReadWith(...).failed is true then fires on an empty file. That is a different input from a truncated stream, and the reader probably treats it as legitimately empty. The top of the range is already fine: at most 31/32 of the size, so strictly shorter than the full stream.

I clamp the length to at least one byte with std::max<size_t>, which needs <algorithm>. A one-byte prefix is still a cut, since gzip output is always longer than that. I keep the comment honest about why the floor exists. I don't skip the zero case, because that would waste fuzz inputs. Whether an empty file should read as empty is probably worth its own check elsewhere. The thing to pin down is that mode >> 3 == 0 now yields a one-byte file that reading rejects.